Several test files each carry their own private copies of the same small helpers. These cover pretty-printing QString and QStringList values in gtest failure output, reading a file, writing a file, and polling the event loop until a condition holds. The copies have drifted apart: some truncate on write, some report the path on failure, some ignore short writes, and some poll at different rates. I want one shared implementation that the test files use, so their behaviour is consistent and fixes land everywhere.

In this window test file I have a QT_BEGIN_NAMESPACE block defining PrintTo for QString and QStringList. There is a local waitUntil that spins on QCoreApplication::processEvents with a 20 ms budget, sleeps 5 ms through QTest::qSleep, and gives up after 20000 ms by default. readFile returns "<unreadable>" when the open fails. writeFile opens with WriteOnly only: no Truncate, no path in the assertion message, and the write count goes unchecked. The other test files hold near-copies. One polls with a 10 ms budget and a 2 ms sleep, and the readFile copies return an empty QByteArray on failure.

The shared TestSupport helpers now provide readFile taking a fallback, a writeFile that truncates and asserts the full byte count with the path in the message, and waitUntil. The printers go into a common support/QtPrinting.h. Here I include that header and bring in waitUntil and writeFile through using-declarations. I keep readFile as a thin wrapper so this file's "<unreadable>" marker stays, and existing expectations still read the same. QElapsedTimer is no longer needed here. I still need to confirm that the shared waitUntil declaration defaults ms to 20000, because callers here rely on that default. Truncating on write only matters when a test overwrites a longer file, and that becomes correct now. The tests should still pass unchanged, and a write failure should now name the path.